Two cases in the EseguiPost tests, plainHttpAddressesAreRefused and badCoursesServiceAddressIsRefused, each open with the same dozen lines. These start the region server fixture, set the context, shorten the timeout, put a local listener where the refused address points and select the CONNESSIONE section. If the copies drift apart, one case may check less than the other while still looking the same. I want that shared preparation written once, so both cases plainly test the same thing: a refused request reaches neither the server nor the listener. The cases' behaviour and their checks must not change.

Today both refusal tests build their world by hand. Each makes a TestProgramFolder and a RegionServerFixture over its path, and checks start() with the server's error string. Each then calls contesto(server), sets the server timeout to 1, starts a QTcpServer on LocalHost, and selects the CONNESSIONE section of gFileIni(). After that they differ in two ways. The first writes SERVERCORSI to the fixture's course URL and writes a plain http address on the listener's port under the key taken from the data row. The second writes PONTE as an https address on the listener's port and writes SERVERCORSI from the data row. Both end by waiting 100 ms and checking that the listener has no pending connection and the server received nothing.

The shared part is everything up to and including the section selection. I'll move it into a small struct in the anonymous namespace next to contesto. Its members are the folder, the server constructed from folder.path(), and the listener, and member order matters here: the server must be built after the folder it points into, so the folder comes first. Each case writes its own addresses after setup, so that part stays out of the struct.

QVERIFY can't be used inside a helper that isn't the test function itself, because it returns from whatever function holds it. The helper therefore returns a bool and fills a QString with the reason, and the test wraps the call in QVERIFY2 with qPrintable. That keeps the failure message the fixture gives today. It also improves one small thing: the listener's failure used to be a bare QVERIFY, and now it will carry the listener's errorString.

The order inside the helper has to match what the tests do today. The server starts before contesto sees it, the timeout is set, and then the listener starts. The section is selected last, because the helper's promise is that CONNESSIONE is current when the case writes its keys. If the server fails to start, the helper returns early without touching the listener or the ini. That is harmless, because the test stops at the QVERIFY2.

I'm choosing a struct with an explicit start call over a constructor that does all of this. A constructor cannot report failure except through a flag, and a start method that returns bool keeps the test's first lines readable. I also considered a test fixture through init()/cleanup(). I rejected it because only these two cases need a server and a listener, and the other cases in the class would pay for it.

Apart from this, the test bodies only switch references to prova.server and prova.ascolto, with the short comments adjusted to say the address leads to "the listener". The assertions stay the same: the error box title and text, the "https" mention for plain addresses, the code from the data row for bad course service addresses, and the final no-connection and zero-received checks. A quick run of both data-driven tests should show every row behaving as before. It is also worth confirming that the struct's destruction order (listener, server, folder) does not upset the fixture's cleanup.